The forest fitter can grow trees only one way today: a full-size bootstrap draw per tree, unweighted rows, and leaves as small as a single row. Users of the companion package want more control. They want a minimum leaf size, the option to turn off bootstrap or choose how many rows each tree draws, and whole-number row weights. Out-of-bag predictions must respect the chosen sampling. Callers also want to see which leaf each row reaches in each tree, and how many times each tree's sample holds each row. With the defaults, the trees must stay exactly as they are now.

Today the test helper reference_forest rebuilds each tree the way the direct search would. For each tree it seeds a stream from stream_seed(seed, t), draws exactly n bounded 64-bit indices below n, and passes those rows to ref::build with only max_depth and min_split. The forest test that checks missing targets and features compares fit against this helper node for node, and that comparison logic sits inline in the test body. Once FitParams carries min_leaf, bootstrap, sample_rows and weights, this reference is wrong for any non-default setting. It has to follow the same sampling as draw_bootstrap.

The reference should model the sample from the definitions, not by calling into the production sampler. The row list has length p.sample_size(n). With bootstrap it draws that many times with ref::bounded(s, n, 64), and without bootstrap it uses rows 0 .. n-1 and draws nothing, so the stream stays untouched for the tree's own draws. With weights, each entry is repeated weight times in place, so a weight of 0 drops the row. min_leaf goes into ref::Params, and ref::build has to honour it; that needs a look on the reference side. The node-for-node comparison moves into a shared helper, expect_forest_of_direct_search, which reports through an out flag whether the forest grew. The existing missing-value test then just counts grown and failed results.

The first new test randomises everything: min_leaf from 1 to 4, bootstrap off about a third of the time, sample_rows either 0 or anywhere up to 2n, and weights from 0 to 3 or none. It requires that enough fits actually grow, use a min_leaf above 1, and are weighted, so the coverage is real rather than vacuous. Weights of 0 can empty a sample, and failures are allowed as long as both sides agree.

The random cases are small, so they probably never reach the large-node paths. Those paths are where the sweep takes sums from the parent's pass and its lanes, which is where a min_leaf bug would hide. So a second test uses 6000-row tables of three kinds, including a stepwise integer target. It checks that every leaf holds at least min_leaf sample entries. To count them, it pairs walk_trees leaf indices with sample_counts and requires every leaf to be reached by some sampled row. For min_leaf 1, it also checks byte-for-byte through save_forest that the trees equal the default fit, and that all-ones weights change nothing.

The third test ties the new entry points to the existing ones. Values from walk_trees must match Tree::evaluate bit for bit. Summing them from -0.0 in tree order and dividing must give predict. The out-of-bag mean over trees whose count is 0 must match oob_predictions now that it takes params, with NaN where no tree left the row out. Without bootstrap, every count is 1 and every out-of-bag value is NaN. A row too short for a feature on its path must fail the walk with a message mentioning "features", as prediction does.

The header change also brings in <map> for the per-leaf tallies. Elsewhere, draw_bootstrap gains params, repeat_by_weight and check_row_count. The lab plans expose min_leaf, bootstrap, sample_rows and weights, and check that there is one weight per row.